Adding one shape or its components to a shading group is slower than it needs to be. Every set edit re-validates the DAG path of each member on that shape, even when the caller has just confirmed that exact path is valid. Set edits should skip that repeated work and still ignore members whose paths have died.

Today `anyOn` walks the node's member positions and calls `member.stillExists()` on each one before running the test. `leaveOtherGroups` asks this for every other shading group of the shape, and `holdsWhole` asks it of the target group. So a single forced add re-walks the same path many times, although the caller has typically just validated it. I'll let `anyOn` take an optional pointer to a path the caller has found valid. A DAG-path member equal to that path counts as alive. Every other member still goes through `stillExists()`. `addRenderable` gains a `pathChecked` flag and passes the shape's path down through both helpers. The callers of `addRenderable` still need updating.

The edge case that matters is a member on the same shape whose path died, for example after reparenting. It must stay dead beside the checked path. A test should add the old path, confirm `anyOn` is false with and without the checked path, then add the new path and confirm both calls return true.